The sources are formatted inconsistently. Some functions are wrapped at a narrow width while others run much wider, and includes are out of order. Some one-line functions are packed onto a single line and others are not. In the match-key switch, case bodies share a line with their labels. Comments beside struct members do not line up, and there are stray double blank lines. These mixed habits make diffs noisy and reviews slower. I want every file to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

This file has drifted from the house style. The `<cstdio>` include comes before `<cstdint>`, which breaks alphabetical order. Some conditions are hand-wrapped where they would fit within the wider limit used elsewhere, such as the check in `AppendSpacesSettled`. `AppendTime`'s chain of `TwoDigits` calls breaks at an arbitrary point. `IsDigit` is written on one line. The `AppendMatchKey` switch puts most case bodies on the same line as the label, but `kDN` and `kTime` already have multi-line bodies, so the switch mixes both layouts.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. The other files show the same pattern. Some lines run past the limit, such as the `log_->Write` and `report_.Message` calls. An initializer list is half-wrapped, a ternary is aligned by hand, and trailing comments do not line up.

I will settle the style once and apply it to the whole tree. Fixing only the lines I happen to touch would keep the noise going for years. Hand-editing toward a style nobody has written down would drift again. A formatter pass gives one rule set: sorted includes, a fixed column limit, short functions expanded, each case body on its own line, aligned trailing comments, and single blank lines. Doing it as one purely cosmetic change keeps behavioural history separate and easy to skip in blame.

Almost every edit here only moves whitespace, and I need to be sure of that. Reordering `<cstdint>` and `<cstdio>` is harmless because standard headers do not depend on include order. In the switch, each `return AppendX(...)` inside the void `AppendMatchKey` stays exactly the same; only the line breaks change. The `kBytes` case still appends and returns, and the fall-through logic is not affected.

One spot in another file needs more than whitespace. The long `MakeUnique` condition is split by hoisting `checked ? &checker->ParsedKeyOf(dnKey) : nullptr` into a local `parsed`. That moves the `ParsedKeyOf` call ahead of the `!dnKey.empty()` test. Before, `&&` short-circuiting skipped the call when the key was empty. Now it runs whenever `checked` is true, whatever the key. I still need to check that `ParsedKeyOf` is fine with an empty key and has no side effects that matter there. If it does, the split should keep the original evaluation order.

Since behaviour should not change, the existing tests should pass without any edits, and I will not adjust any expectations. What a check should pin down is that the formatting stays stable: running the formatter again over the tree should produce no further changes. A CI step that fails on unformatted code would stop the drift from coming back. I will also want a case where a checked record has no usable DN, so that the `parsed` hoisting is covered.